When I step to another photo in the preview window, the previous photo's picture stays up under the new photo's title and caption until the new one finishes decoding. Screen readers also keep announcing the old name until then. A photo that cannot be decoded gives no sign that anything went wrong. Resizing the window also leaves the caption at its original height instead of along the bottom edge. The window should never pair one photo's picture with another's name, should say plainly when a photo is loading or cannot be shown, and should keep the caption at the bottom at every size.

Today `loadPhoto` updates the title, accessible description and caption, then calls `requestPicture`. The image view keeps whatever pixmap it last had until `showPicture` runs, and that is also the only place its accessible name is set. So during a slow decode the user sees the old picture, and assistive tech hears the old file name, while the caption already names the new photo. `showPicture` also accepts a null `QImage` without complaint and just sets an empty pixmap.

I want `loadPhoto` to clear the view to a "Loading..." text and set the accessible name right away whenever the photo changes. I track the photo on display in a new `m_shownId`. Without that guard, re-entering `loadPhoto` for the same photo would flash the placeholder over a picture that is already correct. When the picture is cached, `showPicture` probably runs synchronously inside `requestPicture` and replaces the text immediately. In `showPicture`, a null picture shows "This photo cannot be shown" and returns early, so `imageShown` is not emitted for a picture that never appeared. Setting the accessible name moves out of `showPicture`, because it now belongs to the moment the photo changes.

For the caption, `resizeEvent` currently pins it to `m_captionTop`, its y position from `setupUI`. When the window grows or shrinks, the caption stays put instead of hugging the bottom. I'll compute its geometry with `fromBottomLeft` against the current height, the same helper `setupUI` uses, and drop `m_captionTop`. I'll also make `imageView` a `PreviewImageView *` in the header so the `static_cast`s go away. That means declaring `m_shownId`, removing `m_captionTop`, and changing the member type there.

Tests should check that the caption united with the Next button spans 20 pixels in from every edge at more than one window size, including a smaller one. They should also hold a decode and check that the view shows no picture from the previous photo while it waits, and that its accessible name is already the new file's name. Finally, a file that cannot be decoded should produce the cannot-be-shown text.